Writing a solution (and likewise LP/MPS model and IIS files) goes straight to the destination path. A failed or refused write can therefore leave a partial or damaged file where the old one was. Writes should replace the target as one unit. A write that fails should not disturb what was there before.

Today `SolveResultRemote::WriteSolution` copies the solution, sets `write_zeros`, and hands the raw `file_name` straight to `writeSolutionFile`. If the name is null or the writer returns false, it throws `kWriteFailed`. The writers across the project take a path string, so each one opens and truncates the destination itself. The writer signatures are moving to a shared replacement-file handle from `formats/common/file_replacement.hpp`, and this call site has to follow.

I wrap the handle construction and the write in a small lambda so the existing `!file_name ||` short-circuit still guards against building a handle from a null pointer. The lambda also gives the handle a tight scope: it is probably finished, committed or discarded, before the error is thrown, not while the exception is propagating. The local solve result and the IIS writer need the same shape. Tests and benchmarks that called `writeModelAsMps` or passed paths must construct the handle instead. Tests should pin down three cases. Old content is fully replaced. A missing folder, a directory or `/dev/full` reports failure. A name containing a line feed is refused with no file left at the path.